The process-wide lists of report data sets, scripts, stored procedures, databases and data sources are plain containers. The anomaly handler now creates and frees components on its own thread while the main thread does the same. Those lists can get corrupted that way. They need to stay intact under that concurrent use.

Right now ReportDataSets hands out a const reference to a static std::vector. RegisterReportDataSet pushes into it, and UnregisterReportDataSet std::erases from it, with no lock. When the anomaly writer's handler constructs and destroys a TkvDataset on its detached thread, it races the main thread on that vector. The script, stored-proc, database and data-source registries have the same problem. The fix is to wrap each one in a LockedList and return a snapshot QList by value. Returning a reference would let callers iterate while another thread mutates the list, so a copy is the only honest answer. The return type becomes QList instead of std::vector, and the algorithm include is no longer needed.

Callers that held the reference, or that assigned through DataSourceList(), need updating. Tests probably did that, so they should go through explicit register and unregister calls instead. The test should have the handler make and free every kind of component while the main thread does the same. It should then check that every list matches its earlier snapshot.